A scripted EDID read or write only learns how the transfer ended by matching the status text that the headless view passes on. A reworded status, or an ending with no status, leaves the script hanging or misjudged. The script should be told the outcome directly, the same way the EDID window is.

Today the gridless view turns every setStatus call into a statusChanged signal. The command runner compares that text against texts::StatusReadOk, StatusWriteOk and StatusVerified, and looks for the "Verify failed" prefix, to decide whether to finish. That ties the script's exit code to wording. It also misses endings that never set a status. One is a grid fault before anything is sent, which only emits a message. The transfer now announces its own ending through an ended signal that carries an outcome, an offset and a status. The runner connects to that signal instead. So the view no longer has to relay status at all. setStatus becomes a no-op, and statusChanged goes away.

I could keep statusChanged for other listeners, but nothing else should depend on status text. Keeping it would invite the same string matching again. The timedOut signal and the grid buffering stay as they are. Every connection to statusChanged has to go, and onEdidStatus is replaced. A test should pin down a few cases. A verify mismatch has to finish as Refused with the mismatch text. A write without verify has to succeed once WriteOk is announced. A grid fault with nothing sent has to end the command rather than leave it waiting.